The "Image" tab in the page strip's second row, reached through its button and the Image menu entry, shows only a hidden placeholder, so users cannot compose image content from the main window. The tab should open a real, working image composer page, wired to the engine in the same way the other functional pages are.

Today `PageStrip` builds `gbImage` as a `PlaceholderPage` named "gbImage" and titled "Image", with `Rule::Hidden`. It registers it in `Place::RowB` with `btOpImg` and `menus.Image3`. Neighbouring pages such as `MessagePage` and `DefaultPage` take `engine` and `at`, and the image slot gets neither a page class nor engine access. I will construct a `ComposerPage(engine, at)` in that slot. The place, button, object name, label and menu action stay as they are, so the strip's layout and menu binding do not change.

In the header I forward-declare `ComposerPage` and narrow `gbImage` from `Page *` to `ComposerPage *`. That gives owners typed access, as `gbMenseger` and `gbDefault` already have, without an extra include there. The page's source also has to exist and be added to the build; that still needs a check. The placeholder was hidden, and I should confirm how `add` and the menu action treat visibility for the new page. A test should check that clicking `btOpImg` or triggering `menus.Image3` shows a `ComposerPage` in row B, and that the other row B pages still open.